When vk2mpack is run with no command or with a command it doesn't recognise, it dumps the full usage list for every command to stderr. That is noisy, and it doesn't say what went wrong. Instead, it should print one line saying whether the command was missing or unknown (naming the unknown word), point to --help, and still exit with status 2.

Right now main handles two separate failures through one path. If argc is below 2, or findPackCommand(argv[1]) returns null, command ends up null. The tool then walks kPackCommands, prints "vk2mpack name usage" for every entry under a "usage:" header, and adds a pointer to --help. The user never learns which of the two cases hit them, and a typo in a command name is buried under the whole list. The --help text already covers the full listing, so repeating it on error adds nothing.

I'll split the cases. A missing command gets an explicit argc < 2 check before the lookup, which also removes the ternary guard around findPackCommand. An unknown command echoes argv[1] in quotes. Both messages point to --help and both keep returning 2. Tests should check the exact stderr line for each case and exit status 2, and confirm that a valid command still dispatches with argc - 2 and argv + 2.